The loudness measurer has two knobs, setPeaksOnLoopThread and setPeaksShared, that only decide which thread measures the peaks. The figures are the same either way. They drag a per-channel mode into the true-peak meter and extra set-up and fallback paths into the measurer. I want the measurer back to one way of measuring peaks, with the same results and a simpler class to keep correct.

Today, with background measuring on, the peaks can be split off. mPeaksOnLoop has process() add the peaks on the loop's thread and the worker call feed with peaks false. mPeaksShared has initProcess build two TruePeakMeter objects, each told to interpolate one channel, and keep the left one in State::loopPeaks. When the thread cannot be started, initProcess has to rebuild the peak meter for both channels and clear State::shared. Each option adds its own state, an ordering rule between them (on-loop takes precedence), and a fallback that must stay in step. The header says they give the same figures, so I am removing them instead of patching the ways they combine.

I drop both setters and both flags, the peaks parameter of feed, the loopPeaks and shared members, and the channel argument of TruePeakMeter along with its channel check in addChunk. feed then always adds the peaks on whichever thread runs it, and the worker owns them until finish(). The test helper loses its two extra arguments; of the calls that used them, one goes away and the other keeps its block of 613 without them. The remaining cases should still pin down that both channels' true peaks match the independent meter, for a whole block, a foreground run and a background run with an odd block size. Any caller of the removed setters probably needs a look.